The port bridge keeps its set of created DPDK port ids in a standard-library container. Its template instances then leave the library as exported symbols, where they can meet the same instances in the program or in DPDK. I want this file to export none of the C++ library's templates, while still remembering which ports the bridge made.

Right now bridge_ports holds a std::mutex next to a std::set<uint16_t>. remember_port inserts an id into the set and is_bridge_port counts it, both under the lock. The set is what pulls in the red-black-tree machinery. Its instantiations are probably emitted as weak, visible symbols from a library that already defines DPDK's own functions. I could hide them with visibility attributes or a version script, but that fixes the symptom in build settings, not in the code. Since port ids are uint16_t, a plain bool table indexed by id, sized UINT16_MAX + 1 and zero-initialised, covers every possible id with no bounds check. It costs only 64 KiB inside the object that ports() returns.

The mutex and lock_guard stay, so the locking behaves as before. lock_guard is a template too, and the goal as I state it covers all of the C++ library's templates, not only the container's instances. I should still check what the mutex and guard leave visible, and drop the <set> include. A test should list the shared library's dynamic symbols and find no std::set or _Rb_tree entries. It should also confirm that a port the bridge created is still recognised, including the highest id, and that other ports are not.